On a machine with several monitors, the screen saver covers only the primary monitor, because its window is sized from the desktop window. The other monitors are not covered, and whatever is on them stays visible. The saver should cover every monitor. The game itself should still be laid out and played on the primary monitor at its normal size and proportions, and the other monitors should show the background. Preview mode and single-monitor setups should look exactly as they do now.

Today TRenderer::Bind takes one client rectangle. It computes the layout from that rectangle, and the background fill stretches the texture over it (or fills it with the plain background colour when there is no texture). Once the window spans the whole virtual screen, a layout computed from that client would spread the glass across all monitors. The window size and the game area therefore have to be separate. I am keeping the old Bind(canvas, client) and having it forward to a new three-argument overload with the game equal to the client, so existing callers do not change. GameRect gets its own member. ComputeLayout and View().Client use GameRect, and ClientRect stays the whole window for filling, dirty tracking and copying. A game rectangle that is empty or does not lie wholly inside the client falls back to the client, so no caller can make the renderer lay the game out off-window. On Windows without virtual-screen metrics, where they come back as 0, the window side probably still needs a look to confirm the arrangement copes with the empty rectangle.

For the background, stretching the texture over the whole window would make the primary monitor's part look different from a single-monitor run. So when the texture works and GameRect differs from ClientRect, I stretch it a second time over GameRect. With no texture, the single plain fill covers both areas. The dirty area stays the whole client. The GDI SetWindow and TSharedPlay::SetWindow need to pass the game rectangle through. Tests should pin down the glass position for a primary monitor on the right, the order of the two stretches (client, then game), that the copy covers the whole client, the no-texture path, and the fallback for an area one pixel past the edge, one with a negative offset, and an empty one.